Route searches around round beds with many corners are slow. Most of the moves the search considers run between two corners of the same bed, straight through it, and each one still pays for a full line-of-sight test. These moves should be rejected cheaply, without ever rejecting a free move.

Right now a candidate move between two obstacle corners goes through the full sight check (isSegmentFree over perimeter and obstacles, or the cached SightIndex), even when both corners belong to one convex bed and lie far apart around it. For a strictly convex ring, the midpoint of two corners that are far enough apart in both directions around the ring lies inside the ring. I can compute, once per ring, a minimum corner separation A. A move between two corners of that ring at least A apart both ways, and at least kSightShrink long, then cannot be free.

I declare chordApart next to isSegmentFree in the header. Its comment states exactly what the returned A guarantees. The midpoint, computed the way the sight test computes it, must be strictly inside by isPointStrictlyInPolygon. It must also sit at least kChordDepth from every edge line and clear the on-boundary test's kChordCross margin. Non-convex, degenerate, multiply-winding or out-of-limit rings, and rings where no A up to half of the corners works, get 0, which switches the shortcut off. The transit context needs per-node corner indices and per-obstacle A values. Tests should check that every chord the shortcut rejects really fails isSegmentFree, and that concave rings return 0.